A query that is prepared once and run many times hands every parameter value to the engine again on each run. Each value is copied in afresh, and text is converted to code page 874 each time, even when nothing has changed since the last run. Repeated runs should copy in only the parameters written since the last copy and keep the rest. Plain ASCII text should go in without a converted copy, since it is already valid code page 874. This matters most for batch inserts.

Today `SetEngineValue` runs every `varString` value through `Utf8ToCp874`, which builds a new string even when every byte is ASCII and would come out unchanged. I check the text first. ASCII text is set as it is. Anything else still goes through the conversion, so non-ASCII text behaves as before. The parameter list is gaining a per-item stamp that the non-const `Items` renews, and the lexer will skip rebinding any parameter whose stamp has not moved since its last copy.

That makes `HandParamsToProcessor` a problem. It compares names through the mutable `engine_params`, so the comparison alone would renew the stamp of every parameter, including ones it never writes, and the lexer would copy them all again. I still need the mutable reference for `Clear` and for rebuilding the list when the names differ. So I read the count and the names through a const alias and keep the writable reference only for actual writes. The kept-processor test should pin three things: an untouched parameter keeps its copied value, a changed one is copied again, and reading the list through a const reference changes nothing.